The package list parser treats a line such as "a | b", meaning "any one of these packages", as a single package whose name contains the bar. Such lines should instead yield their alternatives as separate, clean package names. The fuzzer should check that every parsed entry keeps this promise.

Right now PackageList::parse gives each line an Entry with a name and an optional flag. A line listing alternatives separated by '|' comes back as one name with the bar in it, so whatever looks up that name gets garbage. In the parser I split the name on '|' and trim each piece. I keep only the non-empty pieces as the entry's alternatives. A line made only of bars and spaces has no usable alternative, so I drop it rather than return an empty list. A plain line gets a single alternative equal to its name. That keeps entry.name untouched, so existing callers and parseRecord behave as before.

The fuzz target then has to pin down the new guarantees. Every entry has at least one alternative. When the alternatives differ from the plain name, each one must be non-empty, free of '|', and already trimmed. I skip those checks when there is a single alternative equal to the name, because plain names may legitimately carry surrounding whitespace that this change does not normalise. Unit tests should cover "a|b", " a | b ", "a||b", "|" and "!a|b".